Trace calls in the preset transfer code give their verbosity as bare integers such as 4, 5, 6 and 8, and the neighbouring dump code does the same, with -2 for errors. A reader cannot tell what a level means or whether two call sites that ought to agree really do. Every trace call in preset upload should state its level by its meaning: operation, port detail, block detail, flow. Filtering by level must keep working exactly as before, with no message moving to a different level.

In PresetTransfer, UploadPreset logs the start of an upload at level 4 and each sent block ("Preset header/data block sent") at 6. After the handshake it logs "Sent EOF" at 5. UploadShortPreset logs its entry at 8. These numbers carry meaning only by convention. The same convention appears in the download path and in the keymap and setup/arp/tuning code, where 4 marks a user-level operation and -2 marks an error. Because the numbers are scattered, nothing ties "4" in one file to "4" in another.

I'm replacing each literal with a named level that matches the role it plays. The upload and download announcements become kLogOperation. The per-block send becomes kLogBlockDetail, the EOF handshake kLogPortDetail, function entry kLogFlow, and the -2 sites kLogError. I'm keeping TLOG and its call shape unchanged because only the first argument needs a meaning. Adding helper functions per level would touch far more code. Each name has to carry exactly the value of the literal it replaces: 4, 5, 6, 8 and -2. Otherwise the existing verbosity filtering quietly changes. I still need to check where these constants are declared. If they are an enum rather than ints, I also need to check that TLOG accepts them without a cast or a narrowing warning.

The other dump sources need the same pass so that no bare levels remain in this area. A test should check the constants' values against the old numbers, ideally at compile time with static_assert. A trace run of an upload should show the same lines at the same levels as before.